The special-effects tests pin more than the behaviour we rely on. One checks that a negative position truncates toward zero, and another requires leftover frame time to be discarded when a frame advances. These are incidental details, not guarantees, so they make the suite brittle. The effects tests should keep covering movement, slowing, loop-count expiry and mid-list removal without binding us to those details.

Right now `EffectMovesByItsVelocityTruncatedAndSlowsDown` first checks an effect at positive x: it moves to x 11, stays at y 10, and its vx drops to 92. It then reuses the same effect, sets x to -10 and vx to -100, and expects x -11 after one 0.016 tick. That tail only pins the truncation direction for negative coordinates. `FrameTimeAccumulatesUntilTheFrameDuration` runs a 0.05-second frame. Three 0.016 ticks leave it on frame 0 and a fourth moves it to frame 1. Up to there it overlaps what the loop-count test already exercises. Its last assertion, that frameTimer is exactly 0 afterwards, fixes the dropped-surplus policy as a contract. I'm removing the negative-velocity tail and that whole test rather than loosening their assertions, because any weaker form would still encode a detail we don't want to promise.

What has to stay is the positive-velocity movement and slowing check, expiry after the loop count, and the mid-list removal test. Those are the observable behaviours. The combat tests are being trimmed and merged in the same spirit, so this is part of one clean-up.